Running `bbshost check` on a board whose settings contain a fault, such as a value set twice, reports that fault and stops checking the ways in, the dry start-up and the plug-ins' option names. The operator then fixes one thing and runs check again to find the next. One run should report everything: settings faults, message-file faults and files other users can read. Check should also read a plug-in's own .CFG files the way start-up does. An option commented out in a message file should appear once, not again through a descriptor's help. When start-up is refused, the output should say that the class and key names were not checked.

Today `command_check` runs `check_ways_in`, `dry_start` and `accounts_in_missing_classes` only when `settings_read` is true. Any fault in WGSERV.CFG therefore hides the findings of those checks, and the operator has to fix things one run at a time. The settings object still holds what was read, with a faulty value left at its default, so the later checks can use it. I will run `check_ways_in` and `dry_start` every time and keep only `accounts_in_missing_classes` behind `settings_read`. That check is about accounts and classes, and half-read settings could make its warnings misleading.

`dry_start` gets `settings_read` as a parameter. When the settings were faulty I clamp `dry.lines` to between 1 and `MAX_LINES` before the scratch start-up. A bad line count could otherwise stop start-up for a reason already reported, and the plug-ins would never load, so their files would go unchecked. Clamping only the copy named `dry` leaves the caller's settings alone. It does nothing when the settings are good. There is a second gap. When start-up refuses, the function returns, and the named-option checks against CLASSES.CFG and the pseudo-keys are skipped without a word. A refused start has already released what the plug-ins registered, so those names cannot be checked. I will add a warning saying they are checked once start-up succeeds, so the operator knows the clean output is incomplete.

`ScratchCopy` copies WGSERV.CFG and CLASSES.CFG by name, plus the .MCV and .MDF files. A plug-in that reads its own .CFG list at start-up sees no such file in the scratch directory. That start-up then differs from what serve would do. Copying every .CFG file, case ignored by `has_extension`, fixes this without keeping a list of names. The data files and the audit trail stay out, as before.

Duplicates are the last issue. The message-file fault for a commented-out option now carries its line and the option's name in parentheses, as in "krvafk.mcv:N: option 4 (AFK_COMMAND) is commented out". A descriptor whose help names that option also produces a fault of the form "…: FILE has no option NAME". Both describe one mistake, and the message file's line is the one to fix. `drop_repeated_faults` removes exact repeats today. I will also drop any "has no option" fault when another fault starts with that file name and a colon and contains "(NAME) is commented out". The file name is found as the text between the last ": " before " has no option " and that phrase. A fault with no ": " before the phrase is kept.

Matching on message text is fragile, since it depends on both wordings staying as they are. The other way is for the descriptor parser to know which options are commented out, but that means passing parse results between checks that are now independent. I accept the string match and describe it in the function's comment. I will also update the header comment of `ScratchCopy` to mention plug-ins' own lists.

A test should put three faults on one demo board: LINES set twice in WGSERV.CFG, a '#' in front of "4 AFK_COMMAND" in krvafk.mcv, and ACCBB.DAT made readable by others. One `bbshost check` must exit with status 1 and report all three. The commented-out line must carry its line number. AFK_COMMAND must appear exactly once, and "no option 4" must not appear. The existing commented-out-option case needs its expected text updated to the new wording.